Several parsing files each carry their own private copies of the same small text helpers. There is a lowercase fold, an uppercase fold, a splitter that breaks a line into blank- or tab-separated words, and a trimmer for blanks and tabs. The copies have started to differ in small ways, such as naming and how trimming is written, and each new parser tends to copy them again. I want one shared, tested set of ASCII case-folding, word-splitting and trimming helpers that all these parsers use. Parsing results and error messages must stay exactly as they are.

The curfew parser in this file has its own anonymous-namespace `Lower`, which folds each byte through `std::tolower` cast via `unsigned char`. It also has a `Fields` splitter that skips runs of spaces and tabs and collects the non-empty runs in between. `Lower` is used for weekday names, the text after the month in a season day, the prohibit/allow kind and the season word. `Fields` splits each line after the `#` comment has been cut. The daylight-rules parser has the same `Fields` plus an `Upper`. The state calendar has a `Lower`. The trip code has `Folded` and two slightly different `Trimmed` bodies. None of these is wrong, but they are duplicates, and the next parser will probably copy them yet again.

The cleanest fix is a single common header. It would provide `AsciiLower`, `AsciiUpper`, `SplitWords` and `Trimmed`, and every copy would be deleted in favour of it. I am choosing the "Ascii" names on purpose. They say that the fold is per byte and knows nothing about locale or Unicode, which is all these file formats need. `Folded` hid that. I could have kept one file's helpers and included that file from the others, but that would tie unrelated parsers together. A small common unit is better. I am leaving `Split(text, separator)` local, because only this file splits on a chosen character.

Behaviour has to match exactly. `SplitWords` must treat only space and tab as separators, as `Fields` did. Carriage returns, vertical tabs and other whitespace must not become separators, or a line with a stray `\r` would split differently. An empty line, or one that is blank after the comment cut, must still give an empty vector so that `continue` skips it. The case folds must still cast through `unsigned char`, so that high bytes do not reach `tolower` as negative values. `Trimmed` must strip only space and tab, return an empty string for blank input, and accept a `string_view`, since `FindStop` passes one. The `std::isdigit` and other `<cctype>` uses elsewhere in this file still need their include, so I leave that header alone.

In this file I add the include, delete `Lower` and `Fields`, and swap in the shared names at each call site. The other parsers change the same way. In `HolidaysText` I also restructure the comma joining to append each key directly instead of building a temporary string; its output must stay the same. Before building I need to check that no remaining file still declares its own `Trimmed` or `Fields` in a way that would clash with or shadow the shared one.

Tests for the shared helpers should cover a few cases. Splitting should handle leading, trailing and repeated mixed spaces and tabs, an empty input, an input made only of separators, and a `\r` staying inside a word. The case folds should handle mixed case and leave digits and punctuation unchanged. Trimming should handle all-blank input and inner blanks being kept. The existing curfew and daylight-rule parser tests should pass unchanged, including case-insensitive weekday, kind and season words, and the "is given again" message showing the state code in uppercase.